When VELDRIN_TRANSLATION_HOST holds a host and a port, such as "127.0.0.1:9000", the port is not taken from it. The whole string is treated as a host and wrapped in brackets as if it were IPv6, so the connection fails with "host not found". Users write the host the way they write it elsewhere: "name:port", "[::1]:9000", sometimes "http://…/" with a trailing slash. All of these forms should work. A port written with the host should win over VELDRIN_TRANSLATION_PORT, and a port that is not a number should be ignored so the default port is used.

Today the host variable is trimmed, and anything with a colon that is not already in brackets is put in brackets as an IPv6 literal. After that, defaultServerBase() builds "http://%1:port", and the port comes from setDefaultServerPort(), VELDRIN_TRANSLATION_PORT or 8888. That covers "::1" and "[fe80::1]". But "127.0.0.1:9000" has a colon, so it becomes "[127.0.0.1:9000]", which is not a usable host. A "http://" prefix or a trailing slash also ends up inside the host string. So the cause is that the colon rule cannot tell an IPv6 address from a host with a port.

I want to split the value into host and optional port before any bracketing. First strip an "http://" scheme and trailing slashes. A leading "[" means a bracketed IPv6 address, with an optional ":port" after "]". A bare value with more than one colon is an unbracketed IPv6 address without a port. A value with exactly one colon is host:port. QUrl could parse "http://" plus the text, but it rejects bare "::1" and would treat "10.0.0.7:http" as invalid rather than dropping the port. A small explicit parser is easier to get right for these forms.

The port precedence becomes: the setter first, then the port written with the host, then VELDRIN_TRANSLATION_PORT, then 8888. The setter still has to win, because tests and benchmarks use it to reach a free port, and the existing settersWinOverEnvironment test must keep passing. A port that does not parse as a number in range is dropped and the host is kept, so "10.0.0.7:http" gives the default 8888. I'll check that empty or blank values still fall back to 127.0.0.1. I'll also decide whether defaultServerHost() should return the host without the port. The tests will now compare only defaultServerBase(), which makes defaultServerBase() the contract the tests pin down. Any callers of defaultServerHost() still need a look. The header comment that describes the accepted forms and the order of precedence has to be rewritten to match.

In the tests, the host rows should check the full base URL instead of the bare host. They should keep the old cases (unset, blank, name, whitespace around the value, IPv6 with and without brackets) and add address-and-port, name-and-port, bracketed IPv6 with port, scheme with trailing slash, and a bad port that is ignored. A separate test sets the host to "10.9.9.9:7000" and the port variable to 9000, and expects port 7000. That pins down the middle of the precedence order, which the setter test does not reach.